On Windows, a destination such as \\.\C: or \\?\C:\ names a volume, but it opens like an ordinary file, so the imaging run can get past the destination checks and write over a disk. Such destinations should be refused as "destination already exists" before anything is opened or read from the source.

Right now ImagingRun checks the chunk size and then calls read_metadata on output_path. It refuses the path when metadata exists and either resume is off or the target is not a regular file. For a volume path on Windows, though, I can't trust what metadata reports. Opening it acts like opening a file, so the regular-file guard may not hold. The name alone is the reliable signal, and it needs no open at all. So I plan to reject on the name first, before read_metadata, through a path_names_device helper in recovery-core/file. That helper covers volume names and legacy device names, and I'm probably also giving it to other callers. Reusing destination_exists keeps the error the same as for other destinations that aren't regular files.

I expect the edge cases to be the different prefix forms. The \\.\ and \\?\ prefixes should both be caught, and \\?\ with and without a trailing backslash. The test, for _WIN32 only, should loop over those spellings. For each one it should expect the error text "destination already exists" and a device read_count of zero, which proves nothing was read from the source.